Two touchfw-emu processes pointed at the same emulated chip both open it, each load the saved state, and the last one to save overwrites the other's changes. That is not how the real tool behaves: two touchfw runs against one hidraw node conflict, and the second one fails with "in use". The emulator should reproduce that, so that tests and scripts see the same failure they would see on hardware. A run that waited and then got the chip should work from the newest saved state, not from a stale copy it read before another run finished.

Today main() computes statePath with emu::stateFilePath. It checks whether the file exists with fileExists and, if it does, calls chip.loadStateFile, printing "starting from a fresh chip" when loading fails. Nothing ties the process to that file while it runs. Two runs on one family therefore proceed side by side, and whichever saves last wins.

The natural place for exclusivity is the state file itself. The plan is a flock on it, held by the run that opens the chip until that run has saved the state. I don't want to add a separate lock file, or to guard only the save. A lock taken when the host opens the device maps directly onto "the second open fails in use", which is the behaviour the real node has. So I hand the path to system.host() through a setDeviceLock hook, and the host takes the lock at open time. I still need to check how the host turns a failed lock into the "in use" error.

Taking the lock can create the file empty, so existence no longer means a saved state. I'll replace fileExists with fileText, which returns the file's bytes, or an empty string when the file is missing. An empty result then means there is no state to load. I'll read the state once at start and keep that text. The hook passed to setDeviceLock runs once the lock is held. It re-reads the file and reloads only if the text is non-empty and differs from stateAtStart, which means another run saved in between. I'll factor the load and its stderr message into loadState so both paths report errors the same way. The lambda captures chip, statePath and stateAtStart by reference, so the host must call it while main's locals are still alive. That needs a look. The header comment should also describe the lock and the reread.

Tests should pin down several things. A second concurrent run on the same chip family fails to open "in use". A run whose state changed before it took the lock works from the newer state. An empty, freshly created state file is treated as fresh and not as a load error.